The naming tests check the "name kept" reason by comparing it with whatever the core code itself returns, so a changed or broken message would still pass. The tests should pin the exact Chinese wording users see when a good name is kept.

Two tests compare the reason against Core::nameKeptReason(). One is AGoodNameKeepsWhatItSaysAndAMakersNameGivesWay, which stores it as the expected "kept" reason for its cases. The other is AnEngineNameKeepsWhatTheCurrentNameSays, which checks it after fromEngine returns an unchanged proposal. Because both sides of each comparison come from the same source, the check is circular. It only shows that the proposal reuses that value, not that the text is right. Worse, if the helper's wording drifts, the tests drift with it.

I'll write the expected value as the literal L("现有名字已经说明内容，保留原名") in both places. That pins the user-visible message and keeps the tests from depending on that core helper. Whether nameKeptReason() is still needed elsewhere, or can become internal, needs a look. The surrounding assertions stay as they are: p.changed false, and the party-dropping case that follows. Alongside this, I'm rewording the comments on makers' names and keepWhatTheNameSays. They should say that the capture time after a maker prefix is not a person's date, nor are the counters after it, and that the document's own date may replace it.